Every wrapper class that writes its own destructor and Init, instead of taking the shared declaration set, repeats the same block in its header: the two hook overrides, CreateInstance, WrapInstance and s_classRecord. The block is copied into many headers and has to be kept identical by hand. The source side has a similar gap: the record-plus-creators definition is bundled into the CLSID-only class macro, so a class registered by category cannot reuse it. I want each of these pieces to be usable on its own, with no change to what any class declares or registers.

Today the header has one macro, FILTER_WRAPPER_REGISTRY_DECLARATIONS(Class), for what a registered wrapper declares. It covers the OnHook1 and OnHook2 overrides, the static CreateInstance and WrapInstance, and the static CFilterClassRecord s_classRecord. That works only for classes that take the whole declaration set. Classes such as CTimeDelayFilter, CFileWriteFilter, CSampleGrabberFilter, COverlayFilter, the MainConcept and Ligos wrappers, CDeinterlaceFilter and CSnapPictureFilter use FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, then declare their own destructor and usually an Init with a comment. They then write the hook and creator declarations out by hand, often in two places: the hooks near the top and the creators near the end. On the definition side, FILTER_WRAPPER_CLSID_CLASS builds the record from &clsid with a null category and then expands the creators, constructors and hooks in one piece.

I'll split the declarations into two argument-free macros. FILTER_WRAPPER_HOOK_DECLARATIONS covers the two overrides. FILTER_WRAPPER_CREATOR_DECLARATIONS covers the two creators and the record. Two macros fit better than one because the headers place these groups apart. In COverlayFilter, for example, the hooks sit before Init and the creators come after the class's own methods, and I want to keep that layout. FILTER_WRAPPER_REGISTRY_DECLARATIONS stays, now built from the two pieces, so its current users expand to the same declarations as before. On the definition side I'll add FILTER_WRAPPER_REGISTRATION(Class, clsid, category, name). It defines s_classRecord from the given CLSID pointer, category and name, then expands FILTER_WRAPPER_CREATORS. FILTER_WRAPPER_CLSID_CLASS will call it with &clsid and nullptr and then go on with the constructors and hooks as now. A class registered by category can pass a null CLSID and its category. A class that defines its own record can still pair that record with FILTER_WRAPPER_CREATORS directly.

The main detail to get right is semicolons. Each new declaration macro ends without a trailing semicolon, so the caller writes one. This matches how the class bodies already end FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS. The composed REGISTRY macro places a semicolon between the two pieces and leaves the last one to the caller, so the expansion is unchanged. REGISTRATION takes the CLSID as a pointer rather than a reference, which is why CLSID_CLASS now takes the address itself. The record constructor keeps its argument order: CLSID, category, name, CreateInstance, WrapInstance.

Every header listed above must replace its hand-written hook and creator lines with the two macros. Each class's comments on Init and its other members stay where they are. The .cpp files that use FILTER_WRAPPER_CLSID_CLASS need no edit. Any class that spells out its record by hand probably still needs a look, to see whether REGISTRATION can replace that text.

There is no runtime behaviour to test beyond the build. Every wrapper header should compile and produce the same overrides and statics as before. Registry lookup by CLSID should still reach each class's CreateInstance and WrapInstance with the same name. A class registered by category through the new macro should appear under that category with a null CLSID.